The served page shows a live capture, but it leaves out what is most needed when something goes wrong. Failed requests are not marked. No row shows how long its answer took. There is no picture of traffic over time and no summary of response times per command. Nothing can be scraped from outside: a Prometheus `/metrics` endpoint is wanted. There is also no way to have the capture stop by itself some frames after the first error, and be told where that frame is. Finally, a capture whose name has non-ASCII characters should download under that same name.

Today the page test runs the Python driver against serve while traffic runs. It reads the driver's tab-separated output into plain values, table rows and filtered lines. Each row carries the title, the UTC time and ten cells, twelve in all. Each row is checked against the matching dump line. The traffic has no failures, so nothing shows whether the page marks them. The test also does not look at the plot, the statistics or any machine-readable export.

I want to extend this test and the driver it calls, not write a separate page test. The driver already gets the page into a capturing state with known frames, so new checks ride on the same run. I add `--errors 25` to the traffic so that failures exist. The driver must then report more: the row's CSS classes as a third field, and a response-time cell, which makes fourteen fields. It must also report stats rows, metrics samples and the plot's points and ink. Other values it must give are the histogram count, the column headers, the /metrics content type, the download link's state before any capture, and any browser resource errors. The driver is another file and has to change with this one. The KRP fields move from index 11 to 13.

For each row, a failure is a dump line with a `result=0x` that is not `result=0x0`. Such a row must carry an "err" class, and there must be at least one overall. A response time ends in " ms" or " µs", with the µ written as its UTF-8 bytes. A request and its answer share an invoke id, so both must show the same time; I key a map on the invoke cell to check this. The stats rows have eleven cells. Per command, their request counts must sum to the dump's "req" lines. Answered must equal requests and unanswered must be zero. For metrics, I keep each sample as "name labels" mapped to its value, split at the last space. The frames total must equal kFrames and the errors total must equal the failures counted. The response-time counts summed must equal kOps, and the +Inf bucket must equal the count.

For the UTF-8 download, I set the save name to "prüf-ß.cap" through View, capture a few frames, then fetch /download/capture.cap. The Content-Disposition header must give an ASCII fallback with each non-ASCII byte replaced by an underscore. Since ü and ß are two bytes each, that fallback is "pr__f-__.cap". The header must also give the RFC 5987 `filename*` with the bytes percent-encoded. Browsers that read the header either way then get a usable name.

The trigger needs POST, so I add an `HttpPost` helper that sends a form body and the X-Nmx-View header the page sends with its actions. I also add `NumberAfter` to pull numbers out of the state JSON without a full parser. The test checks that an unknown kind ("errors") gets a 400. It arms "error,port:851" with after=20, starts the capture and sees stage "armed" in /api/state. It then runs failing traffic with no page open and polls until the stage is "stopped". The state must say found, why "error", and give the index and frame count.

I then read run.cap back with CaptureReader. Its frame count must equal the reported frames. Every frame up to the index must be a non-failure except the index itself. A failure here is a response whose 32-bit result at the start of the data is nonzero, with at least 36 bytes of packet. At least twenty frames must follow it. Traffic may still run after the capture stops, so I wait for it separately before checking the logger's stop message.